The screen-image code is full of bare 80s and 23s: the row stride in cell-address arithmetic, the scroll sizes, the clear-to-end-of-line width, and the wrap and scroll limits in the cursor and message code. Nothing says which 80 means the planes' fixed stride and which means the width of the screen, and the related 24, 23 and 25 are repeated across several files. Any change to the screen geometry is easy to get partly wrong. I want the geometry stated once, with every place that depends on it written against that definition. Behaviour must stay exactly the same.

Right now this file works out a cell's position as row * 80 + col in clip, at and scrdirty. clip turns a clipped start back into row and column with / 80 and % 80. scrscroll moves 23 * 80 bytes of each plane up by 80, blanks the last 80 cells of row 23 with spaces and attrnormal, then shifts the dirty range back by 80, or empties it when dirtylast is below 80. scrclreos computes CON_CELLS - row * 80 - col, and scrclreol uses 80 - col. The header already holds SCR_CELLS and CON_CELLS, but only as the literals 1920 and 2000, so the link between them and the 80 and 24 used here is never written down.

The trouble is that one literal is standing in for two ideas. The planes have a fixed stride, so a cell is always row * 80 + col. There is also a working screen width, scrwidth, which starts at 80 and can change. Most of the uses in this file are about the stride. I plan to define the geometry in the header: SCR_COLS, SCR_ROWS and CON_ROWS, with SCR_LASTROW and SCR_LASTCOL derived from them, and SCR_CELLS and CON_CELLS built from those. A static_assert will check that the products still come to 1920 and 2000, so the rewrite is known to keep the same values. A comment will say that the stride holds whatever the console's width is, and that scrwidth and scrrows are a separate working size.

I won't replace the 80s with scrwidth. Doing that would change how cells are addressed whenever the width moves away from 80, and clip, scrscroll and the output code all assume one stride, so that would be a change in behaviour, not a naming fix. Every spot in this file becomes SCR_COLS or SCR_LASTROW and computes exactly what it did before. The scroll uses SCR_LASTROW * SCR_COLS for the count it moves and for the offset of the row it blanks. scrclreol keeps the plane's width, not scrwidth.

The edge cases are the boundaries, and each must compare the same way it did. In scrscroll, dirtylast < SCR_COLS still empties the dirty range, and dirtyfirst >= SCR_COLS still decides whether it moves up or clamps to 0. The same care applies outside this file. act_lf checks currow >= SCR_LASTROW and then sets SCR_LASTROW - 1. cursor_moves_past_end checks curcol > SCR_COLS and currow >= SCR_ROWS. cursor_to uses row > SCR_ROWS and col > SCR_COLS. All of these must keep their original > versus >= exactly. endprog's cursor_to(24, 0) becomes CON_ROWS - 1. terminit and the definitions of scrwidth and scrrows start at SCR_COLS and SCR_ROWS. The message helpers, the console output's chars_at, attrs_at and flush, and sendbuttons' fallback width all switch to SCR_COLS. sendbuttons' file needs the scrimage header included.

The values are unchanged, and the static_assert fixes the cell counts when the code compiles. A test should still check behaviour, though. After scrscroll, rows 0 to 22 should hold the old rows 1 to 23, row 23 should be blank with attrnormal, and a dirty range that lay entirely in row 0 should come back empty. scrclreol at column 79 should clear one cell. clip given a negative start should return a row and column built on the 80-column stride.